On a signed slip, the signature picture only has to sit somewhere to the right of the "Signature" label, and it may come out shorter than the 0.4-inch height. It should be centred in the space between the label and the right margin, and a 3:1 picture should fill the full height, so signed documents look consistent.

Today the test accepts almost any placement. The picture must start more than 1000 twips past the label, end at or before 7.75 inches, finish above the "Signed by…" line, and be at most 576 twips tall. The old comment describes a 2.5-inch box. A picture pushed against the label, or shrunk well below full height, still passes. I want placement to be exact. The horizontal centre of the picture should equal the centre of the free span, which runs from the label's end to 7.75 inches. "Signature " is 1000 twips wide, and the free span probably begins 72 twips further on, at label x + 1072. I compare x + x2 with the sum of the span's two ends, so I don't have to divide and round.

A 3:1 picture 576 twips tall is 1728 twips wide, which fits in the free span, so its height should be exactly 576. Very wide pictures probably need to shrink to the span's width while staying centred, and that still needs a look in the layout code. The test should check centring within under 1 twip for rounding, the exact height, and that the picture stays above the signed-by line.